The batch-render benchmark's microphone case still copies the old `--mic` behaviour. It loads a ten-second recording whole, loops it, and hands the microphone the 512 samples ending at each frame's time. It also writes the sound track by hand, a second ahead of the frames. Batch mode now streams the recording, measures each buffer once it has passed (as a device delivers it), and lets the engine mix the recording into the video's sound. The benchmark should time that real path, over a recording long enough that the stream lasts through the run.

Today the benchmark writes ten seconds of a swelling 220 Hz tone to a raw file and reads it whole with `recording.load`. On every iteration it takes `MicRecording::sampleAtFrame(frame, 30)` modulo `sampleCount()` as the end point and copies the `MicInput::kSamples` samples before it into a buffer. Because of the modulo, the recording loops. It then feeds that buffer to `engine.micInput`. After `engine.process()` a second loop keeps the sound track ahead of the frames. While `soundFrames <= frame + 31`, it copies one frame's worth of samples and passes them to `engine.aviWriter.writeSound`, with `aviWriter.soundRate` set to the recording's rate beforehand.

That no longer matches what the batch command does, and the calls it uses are going away. The recording class now opens a file as a stream and reads it in order, with no whole-file copy and no random access. The batch help text now says that a frame measures each 512 samples that have passed since the last buffer. With `--avi`, the recording is the sound track, which the engine produces itself. A benchmark that times the old per-frame copy and the hand-written sound measures code the program no longer runs.

So I switch to `recording.open` and, on each iteration, feed the microphone everything up to the frame's sample through the same helper the batch path uses. I also stop writing sound in the benchmark. Instead I give the engine the recording's path before `startRender` and let it mix the sound track. I could keep a hand-rolled feeding loop in the benchmark using the new `read`, but that would duplicate the batch logic and could drift from it again.

A stream does not loop. Once the samples run out it reads silence, so after the end the mouth stops moving and the mic work the benchmark means to time would vanish. To cover that, I lengthen the tone from ten seconds to a minute. At 30 frames a second that is 1800 frames of real signal. A run with more iterations than that will probably still hit silence, which is worth keeping in mind when reading timings. The per-frame cost also changes shape. A frame covers about 367 samples at 11025 Hz and 30 fps, fewer than a 512-sample buffer, so some frames measure one buffer and others none. Early frames measure nothing until the first buffer is complete.

Nothing else in the benchmark should need to change. The offscreen setup, the event script driving `MouthOpen` from `mic(0, 'mouthopen')`, the manual clock and the render loop all stay. The comments on `withMic` and on the tone should describe the new behaviour. Correctness belongs in the recording tests rather than here. Those tests should pin down that `read` returns the samples in order, then a short count and `ended()`, then zeros. They should also check that feeding up to a sample hands over only whole buffers that have passed, and that decoded WAV input comes out as 11025 Hz mono. Whether the engine's own voice mixing starts and stops aligned with the frames still needs a look in the engine's tests.